An account query to the provider's script gets cut off when the server takes a while to answer, even though the answer would arrive well within the whole-request time limit. The look-up and connection limits are meant to bound only finding the server and connecting to it. Once the request is out, only the whole-request limit should apply. Today a slow but valid answer, such as the tariff text, is thrown away and the user sees the fallback instead. The look-up, the connection and the whole request should each keep their own limit. Unreachable servers should still fail quickly.

Today HttpPostEmptyForm runs two timers around one QNetworkReply. The first, `whole`, uses RequestMs. The second, `phase`, starts with ResolveMs. It is supposed to switch to ConnectMs on socketStartedConnecting and stop on requestSent. Both timers share one abort handler. The design depends on the network stack reporting those two moments. For an empty-body POST it does not do so reliably. The HTTP client signals neither the end of the look-up nor an established connection, so `phase` can keep running on the short look-up limit. When it fires, it aborts a request that is already waiting for its answer. With small look-up and connect limits and a server that answers after a delay, the query fails even though RequestMs has plenty of time left.

The reply's signals cannot be trusted to mark the phases, so I stop relying on them. Instead I check reachability first with a plain QTcpSocket, in a helper I'll call ServerReachable. A socket reports its state changes directly. The `phase` timer starts with ResolveMs. When stateChanged reports ConnectingState, the look-up is over, so I restart the timer with ConnectMs. connected, errorOccurred or the timer ends the local loop. The port comes from the URL, defaulting to 443 for https and 80 otherwise. The socket is aborted afterwards and the helper returns whether it connected. Only then does the HTTP request run, and it is bounded only by `whole`. This costs one extra TCP connection per query. I accept that for account queries, because it gives each limit a clear start and end. I could do the look-up separately with QHostInfo and then connect, but the socket's own state sequence already gives me both boundaries.

The whole-request budget has to include the time spent on this check. Otherwise the total could exceed RequestMs by up to the look-up and connect limits. A QElapsedTimer starts before the check, and `whole` gets RequestMs minus the elapsed time. I clamp that to at least 1 ms so the timer never gets zero or a negative value. The abort handler is then needed only for `whole`, so it becomes a single lambda. The second timer and the two reply-signal connections go away.

There are some edge cases in the helper. connectToHost can fail at once, for example on a name it cannot use, and leave the socket unconnected. It can also in principle emit connected before I enter the loop. So the loop runs only when the socket is not unconnected and `connected` is still false. A refused connection ends through errorOccurred rather than through a timeout. The lambda on stateChanged restarts the same single-shot timer, so the look-up limit never carries over into the connect phase.

ResolveHostAddressBounded has also been living here with its own QHostInfo loop. IsVolumeAccountHost, its caller, now resolves through ResolveHostAddress in the platform resolver with HttpTimings().ResolveMs and formats the result with DottedAddress. So I remove the function and its declaration, along with the QHostInfo, QHostAddress and QPointer includes. The header comment on ConnectMs should now say that it runs until the server accepts, not until the request is sent.

Tests should pin down the reported behaviour. They should set ResolveMs and ConnectMs to 150, RequestMs to 5000, and have the test server delay a tariff answer by 500 ms. The query must return the body rather than the fallback. The existing cases still need to hold: a server that never answers must still end at the request limit with the fallback, and a refused port must still fail through the new reachability check.